When the stored window size is too large for the current screen, the game now just starts at the design size. That throws away more room than it needs to. It should instead run at the largest listed size that fits, and keep the stored size for a bigger screen. It should also say on stderr when it has lowered the size.

Today Keeper::applyAtStart applies the stored sizePercent only when no --size was given, it differs from size::current(), and main_.sizeFits says it fits. Otherwise it does nothing, so a too-large stored size leaves the game at the design size of 100. A screen that could hold 150 still gets 100. I want to step down through the listed sizes from the stored one to the largest that fits. Nothing should be written back, so the stored value survives for a larger screen. The launcher needs the same stepping for an asked --size, so I'm putting it in the size code as largestFitting and applyFitting rather than looping here. The fit predicate is passed as a lambda over main_.sizeFits, because the size code can't reach the form.

A value that isn't in the list falls back to the design size, which always counts as fitting. The warning names whose size it was ("the stored") so stderr can tell stored from asked. The settings test should expect the warning pattern and check that the chosen size fits but the next one up does not. It should also check that 200 stays stored.